Computing the weight of a slice's column looks up every line piece and soil through the model, for each grid interval and at each slice edge. This repeated indirection is slow inside the per-surface hot loop. The column evaluation should take no model lookups per edge, and it must give the same results as today.

Today ColumnAt walks the grid interval's lines through model.Piece(g.FirstLine + k). It evaluates the next line to get each layer's bottom. It fetches the soil from model.Soils and picks moist or saturated weight against that soil's piezometric surface in `water`. All of this is repeated at every slice edge, and the interval's layering does not change between edges. I want to gather each layer once per grid interval into a flat record and let the edge evaluation read only that. The record holds the lower line's A and B, with the last layer reaching far below; the moist and saturated weights; the water index; and the soil.

The workspace is the natural home for the record, since it is per-thread scratch that is reused without allocating. So I give TWorkspace a vector of these layers, sized to the interval's line count. The gathering code must reproduce the old handling of the last layer, which used -1e300 as its lower bound, and of Piezometric < 0 meaning no water. It must also handle an interval with no lines, where the ground is the base. A test should compare column weights and moments against the old results on models with several layers and water surfaces.